When the hit listing needs the extension-grid cell of a hit file, it has to wait until the window's refresh has sorted that file into the grid. The refresh does this only a slice at a time, every 50 ms. With many hits, the listing stalls behind the refresh. The listing thread should be able to sort the hits up to the one it needs by itself, and the refresh should then carry on from there. The cells, rows, row order and counts must come out exactly as if the refresh had done all the work alone.

Today `ClassifyHitFiles` is the only thing that fills the grid. It starts at `grid.Total()`, the first hit not yet classified. For each hit it reads the file's path from the `CFileNameDB`, classifies it and records the cell with `SetIntZeroFill` in `m_FileGridCell`. Then `AddFile` advances the total. It stops when the time slice changes. A second caller running on another thread would race on `Total()`, `m_FileGridCell` and the grid's rows, and nothing guards against that now.

I'll give the grid a classification lock. `ClassifyHitFiles` takes it for its whole slice. I'll move the loop body into a helper that classifies the hit at the total. The new `ClassifyHitFilesThrough(search, fileList, position, fileNumber)` returns the stored cell at once if it is nonzero. A zero cell probably means "not classified yet", and that needs checking against `Classify`. Otherwise it takes the lock and classifies in list order up to and including `position`.

I could classify just the one file the listing asks about, out of order, but that would break what `Total()` means as a cursor. It would probably also create rows in a different order, since rows seem to appear as new extensions are first met. Keeping strict list order means the refresh simply resumes at the new total. The grid then ends up the same whichever thread did which part.

Edge cases I want covered:
- A hit that already has a cell must not be classified twice or counted again.
- After the lock is taken, the total may already be past `position`, because the refresh got there first. The loop has to handle that as a no-op.
- The unlocked read of the cell is a fast path only, so the value must be re-read or confirmed under the lock.

The header needs the declaration, and `CSeparationGrid` needs `LockClassification`.

The test builds five files of mixed extensions and adds the hits in reverse file order, so list position and file number differ. A separate `CSearchState` classified by the refresh alone serves as the reference. Classifying through position 2 must return the reference cell and leave a total of 3. A repeated call must return the same cell with the total unchanged. The refresh must then classify exactly 2 more. Finally every file's cell, the row count, and each row's extension and any-path count must match the reference.